Boxes summed from a rolling window's four rows always go through the plain scalar combine, even on processors where the four-pixel box and the whole-table box already run on the wider v3 lanes. Rolling windows are the path used when a whole table is not kept, so these boxes miss the speed-up. The rolling path should use the widest kernel the processor runs, picked once, and fall back to the baseline otherwise. The results must stay bit-identical to the whole-table box on both builds, for exact integer sums and for double sums.

At present combineRolling asks RollingRows::read for the rows at box.top.cell, box.top.cell + 1, box.bottom.cell and box.bottom.cell + 1. Its callback passes the four row pointers to area_box_baseline::combine along with RollingRows<T>::load, so every read goes through that loader, which is probably an atomic load, one value at a time. The four-pixel box, by contrast, already picks quadBoxV3 when processorRunsV3() holds and otherwise uses quadBoxBaseline, and that choice is stored once in a namespace-scope const. The rolling path has no such dispatch, which is why it never runs wide.

I'll add a rows entry point to area_box_v3, declared under VELTRIX_AREA_BOX_V3 and overloaded for std::uint64_t and double, taking the four rows as a reference to an array of four const pointers. Passing them as an array and not as four separate arguments gives one function-pointer type per element type, ExactRowsKernel and RealRowsKernel. exactRowsBoxV3 and realRowsBoxV3 return the v3 kernel, or nullptr when it is not built or the processor can't run it. rowsBoxBaseline wraps area_box_baseline::combineRows<true>, which probably reads atomically the way the loader did, so the baseline behaves as it does now. Each kernel is chosen once, into exactRows and realRows in the anonymous namespace, following the quadBox pattern, and rowsBox forwards to them. I'm writing small helper functions for the choice and not the ternary used for quadBox, because quadBox's ternary would call the V3 getter twice. The v3 kernel also has to read the rows atomically; that matters because the window can be written while it is read, and the v3 side still needs a look to confirm it. combineRolling then builds the four-pointer array inside the read callback and calls rowsBox.

The edge cases are both element types, boxes whose top and bottom cells are neighbours so the rows overlap, and boxes at the table's edges. The row stride is (width + 1) * 4 values. For double sums the v3 kernel has to add in the same order as the baseline, or the bits will drift.

The tests should export exactRowsBoxV3, realRowsBoxV3 and rowsBoxBaseline. For random boxes over the same 300 by 280 tables already used in the builds test, they should point the four rows into a whole table and check that both rowsBoxBaseline and the v3 kernel give exactly the bits of wholeTableBoxBaseline. That covers both the sixteen-bit exact table and the float one. When v3 is unavailable the getter returns nullptr, so the test needs to handle that case and should probably be checked before the kernel is called.